Test code in several places builds a solid-colour image by constructing a QImage in ARGB32 format and then filling it. That takes two lines each time, and the pattern repeats across test files. Every such test should state its fill image in one readable line, with the same format everywhere.

In this test file, the "transparent" data row builds a 19×11 QImage in Format_ARGB32 and fills it with 0x00808080 before passing it to newRow. Other test files do the same thing for opaque, transparent and red images, and for the base of markedImage. The cqtest namespace already provides patternImage, so a filledImage(width, height, colour) helper belongs beside it. That beats a local lambda in each file, because the format choice then lives in one place. The helper has to accept both raw QRgb values like 0x00808080 and Qt::GlobalColor values like Qt::red and Qt::transparent. It probably needs overloads, or a QColor parameter built carefully so that a zero alpha is kept.

Every current call site across the files needs converting. The existing data rows are enough to pin the behaviour down: the "transparent" expectation should stay the same, which checks that the helper keeps ARGB32 and the exact pixel value. While in the file, I'll also put a blank line before the private: section.